The loopback TLS test server can only answer a request all at once, pause, and then close. That leaves the client's waiting bounds untested against servers that keep the connection busy without finishing. We cannot check that a bound covers the whole wait rather than each read, because no server sends an answer's records a byte at a time. Nor can we check that TLS 1.3 session tickets arriving after the handshake are not taken for an answer. The server should be able to do both. It should also be able to answer one request promptly first, such as a bind, and only then stall the next one.

Today `TlsHangup::then` gets only the session. It optionally reads one record with `gnutls_record_recv`, retrying on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED`. It then sends the whole answer with a single `gnutls_record_send`, after which come the pause, close_notify, alert or reset. Each wait the client sees therefore ends in one burst or not at all. A client that re-arms its bound on every arrival would pass every test even though a trickling server could hold it far past its bound. I want the fixture to exercise exactly that case, plus the case where post-handshake tickets keep bytes flowing with no application data.

Trickling the answer is awkward because gnutls writes a record in one call. A slow push function would block inside gnutls and could not notice the client leaving. Instead I swap the push function for one that appends to a local string, let `gnutls_record_send` produce the records there, and write them to the raw fd a byte at a time myself. Between bytes I poll for `POLLIN` for `trickle_ms`, and stop as soon as the client sends anything, closes, or the send fails. Afterwards the session's transport pointer refers to a dead local, so the session must do no more I/O. `then` therefore returns right after the trickle and skips the pause, close_notify and alert. I'll say so in a comment and in the header. The same reasoning means `then` needs the fd, so its signature gains one, and `serve_loop` passes it.

Tickets need the server side enabled before the handshake. When `tickets > 0` I generate a key with `gnutls_session_ticket_key_generate` and enable it on the session. I free the key with `gnutls_free` after `gnutls_deinit`, which is safe when it stays null. After the handshake I send one ticket at a time with `gnutls_session_ticket_send`, polling the fd between them the same way. If a send fails, for instance because key generation failed or the version is not 1.3, or if the client stirs, `then` returns. With `trickle_ms` at 0 the poll does not wait, so the tickets go back to back.

For "answer first, then stall", I factor the read loop into a helper. When `answered_first` is set, it reads a record and sends those bytes at once before the `read_request` read. The constructor grows three defaulted parameters, so existing uses keep their behaviour. `RawPeer` gets the matching byte-at-a-time option for the non-TLS side.

Tests should pin down several things. A request against a trickled answer must fail close to its bound, not bound times bytes. A stream of tickets must end as a timeout rather than as an answer. A bind answered first must succeed, with the following search hitting the bound. The counts of records and arrivals the client keeps probably need a look too.